The membership core benchmarks measure gossip rounds and probe periods only with the stock bench settings, which pick a handful of targets. A node can also be configured with `gossip_nodes` or `indirect_checks` equal to the member count. Nothing measures how the core behaves then, so a selection step that is quadratic, or costly in some other way, when asked to choose every member would go unnoticed. I want benchmarks for a gossip round and for an indirect-probe period under settings that choose every member, at one sizeable table. They should fail loudly if the setup does not actually reach every member.

The file times a gossip round at 1,000, 10,000 and 100,000 members, plus probe periods and other hot paths. Every benchmark builds its core through `FilledCore`, which always calls `make_bench_core()`. That function in turn always uses the bench config, and the bench config is kept in an anonymous namespace in the helpers. So no benchmark can run with a changed setting. The settings that matter here are `gossip_nodes` and `indirect_checks`. When either is set to the member count, the target selection has to walk the whole table. An implementation that rejection-samples, or rescans for each pick, would do fine at the default counts and badly at this one.

First I need a way in for the settings. I will move `bench_config()` out of the anonymous namespace and declare it in the header. `make_bench_core` and `FilledCore`'s constructor will each take a `CoreConfig`, defaulting to `bench_config()`, so existing callers stay as they are. The alternative was a separate helper for each setting. Passing a whole config keeps the helper small and lets each benchmark tweak whatever it needs.

For gossip, the body of the present `gossip` benchmark already does the right work once a core exists. I will split that body into `gossip_rounds(state, f)`. The existing `gossip` then builds the default core and calls it. The new `gossip_to_all` sets `gossip_nodes` to the table size and calls the same body, so its existing "sent nothing" check guards the new case too.

The indirect case is more work, because a period has to actually reach the indirect step. Each timed operation needs three steps. First, tick at `next_probe_tick()` so a probe goes out. Second, tick again at that time plus `probe_timeout`, so the unanswered probe fans out indirect requests to every Alive member. Third, deliver an Ack for the probe's sequence number one nanosecond later, so the member is never marked failed and the next period starts from the same state. Acks are built in batches outside the timed loop using the existing `in_batches` pattern. The sequence starts from `probes_sent` and increments per period. That assumes the core numbers probes consecutively starting from its probe count. This is probably true, but the final check will catch it if not. I deliver the Ack from `member_address(0)`, which presumes the target is that member, or that the source does not matter for matching. That also still needs a look.

For the check afterwards, `probes_failed` must be zero, and `indirect_probes` must have grown by at least one per period for each member other than the probed one, that is, `used * (members - 1)`. If either condition fails, the benchmark skips with an error instead of reporting a misleading time. I also empty broadcasts and drain beforehand, so piggybacked gossip does not skew datagram sizes.

Both new benchmarks are registered once at 20,000 members in milliseconds, not across the size ladder. A single size is enough to expose superlinear selection, and 100,000 members with everyone targeted would make each iteration very slow. The file's header comment needs to mention the two new benchmarks.